When `--check` runs against network settings the printer cannot use, such as a loopback or multicast address, a non-contiguous mask, or a gateway outside the subnet, it reports them as a plain change. The real write refuses them, so the check should refuse them too, with the reason. Separately, when `--printer` names no installed printer, the error should say which name was unknown instead of the generic "select a printer" message.

In applyNetwork I compute before and after and mark the section changed when they differ. Then I return early when nothing changed or when in check mode. So a check run reports an impossible address as a pending change, and only the actual write gets refused. I want to validate `target` against `current.lx` with flow::checkNetSettings before that early return, so check and write agree. If the settings changed but are invalid, I set the outcome to Status::Invalid with the validator's message, clear `changed`, and return. I skip the check when nothing changed, so an already-stored odd value does not fail an untouched section. The write path probably keeps its own refusal, and I still need to look at that.

In apply, the per-section NoPrinter fallback still uses msg::c_szSelectPrinter. It should use unknownPrinterText(want.name), the same text runCommand now gives. Tests should cover a check run with a loopback or multicast address, a bad mask, or a gateway outside the subnet, and confirm that result is Invalid and unchanged. They should also confirm that the unknown printer's name appears in the message.